With the touch options switched on, a click on a table button, or on a card the hand gives up, should first play the graphics pack's touch effect. The action happens only after the effect ends. Cards that would be refused must not play the effect. Without the pack, clicks should act at once, as they do today.

Right now the form's CardClicked connection passes the click straight to the session, so the card goes at once. To play the touch effect first, the form has to know before the click whether ClickCard on the flow will actually take the card. Otherwise an illegal card would flash the effect and then be refused. I could dry-run ClickCard on a copy of the table, but a const query on TableFlow is cleaner. It returns true only while the game is running and the state is HumanPutOut or Play3. The index must be 1 to 6 and hold a real card. In Play3 the play must also pass IsLegalPlay for seat 3. While the effect plays the table is held, and a busy or already-held presenter skips the effect, since a queued click is judged only when it runs.

The flow test has to pin down that this prediction agrees with the click. I step several seeds through whole games. At each state I try indexes 0 through 7. Every index the query rejects must make ClickCard fail and leave the table exactly as it was. One index the query accepts must then succeed. Across the run, some card must be taken at least once.